Leaving one of the three modem text boxes on the converter's modem-settings page should mark that box as changed, the same way other pages report edits. Today the page flips the global "parameter set changed" flag and starts the blink timer itself. That ties it to the whole app context and the link timers just to say "this box was touched."

Today ModemSettingsPage keeps an AppContext and a LinkTimers. In boxLeft it writes the blank-padded 16 bytes of the field into the ParameterImage, then enables Timer_Blinklicht_ein and sets ctx_.state.sw.ParamSetChanged. So a page whose only job is editing bytes reaches into program state and timer control. I want it to report the edit to a ChangeTracker by the box's name, taken from fields()[field].box. Whatever owns the tracker can then decide about blinking and flags. The constructor becomes (ParameterImage&, ChangeTracker&). The header can forward-declare ChangeTracker and drop the app_context and link_timers includes. The .cpp then includes the tracker's header.

The mark still happens on every leave, even when the text is unchanged, just as the old flag did. I'll say so in the header comment rather than add a comparison. Whoever constructs the page needs updating to pass the tracker. I still need to check that the tracker really raises ParamSetChanged and starts the blink timer, or the visible behaviour drifts. A test should leave each box and confirm two things: the image bytes at 240..287 hold the padded text, and markChanged receives the matching box name, also when the text is identical.